Hide All and the visible-window list decide what counts as "our own" window by its title. Any other program's window that happens to carry a title like "HushCloak Privacy 6.0" is therefore skipped. It stays on screen through a hide and is left out of the list. In a privacy tool that is a hole: whatever a window is called, it should hide like any other window and come back on restore. Only the desktop, and titles that a restore would leave hidden, should still be passed over.

Today the engine treats a window titled like our dialog as untouchable. The existing test opens "HUSHCLOAK PRIVACY 6.0" next to "Program Manager" and "Spreadsheet". It expects that after DoHideAllWindows the dialog stays visible and never becomes a hidden entry, while only the spreadsheet goes. The restore-skip rules work the same way: RestoreLeavesHidden accepts the product title, and a second variant, ExitRestoreLeavesHidden, is tied to it. The result is that hiding has to avoid those titles, or a restore would lose them. A title match is the wrong key, because any program can name its window that way. Our own windows can be known by their process instead. The rules test now states this plainly: "ours are known by their process."

So I stop passing an own title into VisibleWindowList and drop the product title from the restore-leaves-hidden set. Only "cache manager" stays there, and the desktop stays excluded. The tidier-looking option, keeping title checks with exact version matching, fails for the same reason as before: the namesake still escapes, and our real windows change title between versions. The rig and the list tests lose their own-title argument. The engine test file gets the same rename. Its comment about titles a restore skips becomes singular, and the "HushCloak Privacy" window in the never-hidden test is no longer relevant there.

The engine test should pin down four things. A namesake window is hidden along with an ordinary one, and it is recorded as a hidden entry. The desktop stays visible and unlisted. After RestoreWindows both the namesake and the other window are shown again, which proves nothing is lost now that the title no longer blocks a restore. The cache-manager test should still show that a title a restore would skip is never hidden in the first place.